An interrupted restore can leave the restaurant's database closed to connections. If the restore journal is cut short, or names a data folder other than this installation's (for example after a move), recovery only logs that the journal is unreadable and stops. Nothing reopens the database or clears away the half-loaded copy. A restore also makes its safety copy before checking whether the staged restore can fit on the disk. A data folder configured with a trailing separator can also produce wrong side-folder names. Restores should fail early and cleanly, and recovery should always leave the live data usable.

Right now this file does three jobs. It holds the restore request. It holds a `Restorer` class that does the database renames, the object-folder swap, undo and finish. And it holds `recover_interrupted_restore`, which replays the journal after a restart. When `read_journal` returns nothing, recovery logs "restore journal unreadable; left for a person to look at" and returns `RecoveryResult::Nothing`. If the hub died after the step that sets `ALLOW_CONNECTIONS` false on the live database, that database stays closed. The `_restore_` copy and the restorer role also remain, and nothing marks the run as failed. That is the failure I need to close.

I am moving the swap and recovery machinery into its own unit, `restore_swap.h`, so that it can handle a damaged journal. The dump loading moves into `staging_database.h` as `load_staging_database`. That covers the part that creates a role with only a SCRAM verifier, creates the incoming database owned by it, runs pg_restore as that role, and then runs REASSIGN OWNED and DROP OWNED. The disk helpers (`looks_like_disk_full`, the "No queda espacio" text, `random_suffix`) are duplicated here and in the other backup file, so they belong in a shared `disk.h`. After the move this file is just the request flow: checks, safety snapshot, plan, record steps, and call into the pieces. `load_staging_database` returns an optional failure with status and message, which `restore_backup` hands straight to `fail`. That keeps the existing messages intact as long as they move with the code.

I am adding two behaviours here. First, I call `staging_space_problem(ctx)` right after the PostgreSQL-running check and before the safety snapshot. A restore that cannot fit should refuse with a 500 before it writes a safety copy or touches anything. The alternative is to discover the problem mid-unpack, but by then a possibly large safety copy has been made for nothing and undo has work to do. Second, `plan.work` and `plan.objects` get passed through `normal_path`. With `std::filesystem`, appending ".restore-stamp" with `+=` to a path that ends in a separator probably yields a name inside the object folder, not beside it. The side folders must be beside it, because they are renamed in and out of that folder's place. Normalizing also makes the paths stored in the journal comparable with the configured ones on restart.

That comparison matters for the second half of the recovery fix. A journal whose `work` points outside the data home should not be trusted to delete folders there. It still has to lead to a database that accepts connections and to no leftover staging copy or restorer role. Those names can probably be found by prefix from the configured database name, not from the journal. A journal written with a trailing separator in its paths, on the other hand, must still be recognised as ours and used normally.

There are edge cases to respect. Any `_old_` database may be the only copy of the replaced data, so recovery must keep it for a person. Unpacked objects should only be removed while the object store still has its own folder in place. The journal should be set aside, not deleted silently, and the last run should be recorded as an ERROR whose message says the restore stopped "a medias".

The tests pin this down. The first kills a restore at each named point ("loading", "dump-loaded", "database-locked", "database-swapped", "objects-moved-out", "finishing") and damages the journal each time, either by truncating it or by rewriting `work` to another folder. It then checks that `datallowconn` is true, the original rows are intact, the status shows the error, no `_restore_` database or `_restorer_` role remains, the journal is gone from its place, and no `.restore-` folders linger. The second test checks that a journal whose paths carry a trailing separator still completes the recovery.